A backup pointed at a profile folder that has gone away, such as a removable disk that was taken out, or at a folder that is no profile at all can end badly. The backup job should not quietly make a Favorites folder or an archive there. It should fail, and the failure should name the folder and say what is wrong with it. A profile that holds IE settings but no Favorites should still back up, reporting only the Favorites folder as missing. The existing check that the archive reports itself as skipped should also pass where paths use backslashes.

The backup job tests already cover an archive inside Favorites being skipped and an archive in a missing folder failing. They do not cover the case where the profile itself is wrong. The window calls the job directly without the command line's profile checks, so the job has to refuse on its own. One case is a profile folder that does not exist. The other is a folder that exists but holds neither a Favorites folder nor NTUSER.DAT. The platform layers are changing so that a missing profile folder is never created and the error reads "the profile folder <path> does not exist". For the second case I expect the job's failure to name the folder followed by "holds neither a Favorites folder nor NTUSER.DAT". I'll make one test with both cases, each arranged with a lambda and tagged with SCOPED_TRACE. Each case checks that bOk is false, that strFailure contains the folder path, a space and the reason, and that neither the archive nor the Favorites folder exists afterwards. That last check is the real promise: nothing gets made.

Next is the settings-only profile. I set a value under kIeKey, remove Favorites, and expect the backup to succeed. It should report bFavoritesFolderMissing as true and bSettingsHiveMissing as false. The hive flag must stay false because the harness may use a live HKEY_CURRENT_USER, where there is no NTUSER.DAT file to look for. A check on the file would then wrongly report the settings as missing. The text output depends on these two flags, so they need to be pinned.

Finally, the skipped-archive loop compares the path only with "/backup.qvl". On Windows the skipped path probably uses backslashes, so I accept either separator rather than normalising the path in the test. The job code and the platform must also produce the matching messages. That work sits elsewhere and still needs a check against this exact wording.